The front panel shows its start values as if the radio had reported them. Before the K2 has answered, the VFO A and B readouts, the tuning readout and the power figure all show numbers, and speed and squelch look set too. Nothing on the panel says whether the serial link is open, waiting, silent or failed, or whether the radio is transmitting. Unknown values should show dashes until the radio or the operator sets them. The panel should carry a link lamp with a tooltip, a TX lamp, and link failures on the status line. It should also remember which tuning step keys and wheel use.

Right now the presenter's constructor fills vfoAText and vfoBText straight from FormatKHz on the model's fields, and Present does the same each time a VFO bit arrives. ShowTuningFrequency formats whatever hz it is given, and ShowPower always writes the model's power. The model holds start values before any reply comes in, so the panel shows them as real readings. Someone looking at a dead or unplugged port sees a plausible frequency and power and has no reason to doubt them.

The fix is to track which values have actually been set. I'll keep a known_ mask made of the same radio_change bits Present already receives. In Present I OR in the VFO A, VFO B, follow, power, speed and squelch bits before doing anything else, so a field counts as known once any change for it has come through. A small KHz helper returns FormatKHz when its bit is known and the dash string otherwise. The tuning readout passes the follow, VFO A and VFO B bits together, so any one of them being known is enough. Power gets its own dash string. Speed and squelch are sliders rather than text, so I only expose speedKnown and squelchKnown in the view and let the dialog decide how to draw them. SetPower also marks power as known, because a value the operator sets is no longer a start value. The alternative is sentinel values in the model, but that would leak display concerns into the model. The change bits already mean "something set this".

For the link, the model exposes a LinkMonitor. ShowLink maps its state to a lamp colour. NoPort stays silver, Live is green, Waiting and NoReply are amber, and OpenFailed and Lost are red. The tooltip comes from Describe() and the TX lamp from Transmitting(). I touch kChangeLink only when the lamp, the tip or the TX state actually differs, so the dialog is not repainted on every poll. The constructor calls ShowLink once. Present calls it whenever the link or transmit bit arrives, and it does so before the first-reply branch runs.

On a failure with a known device, I put the short device name, the part after the last slash, into portText, as a label would show it. The first-reply branch later writes portLabel_ back once the radio answers. For the status line, I show the monitor's Reason() as an error and remember that text. When the reason clears, I clear the status only if it still shows the text the link put there, so an unrelated message the operator needs is not wiped.

The tuning step needs a home in the view so keys, wheel and the combo box agree. SetTuneStepIndex accepts indices from 0 to 2, and it ignores anything out of range or unchanged, so a stray value cannot reach the step lookup and repaints stay rare. The header needs the new declarations and members. The view needs the new fields and kChangeLink, with kChangeAll widened to cover it. The dialog must paint the lamps and read the step index.

Tests should pin several things. Dashes show before any reply and the number appears after FA. Power shows dashes until PC arrives or the slider moves. Each link state gives its lamp colour and the TX lamp follows transmit. A failure's reason appears on the status line and goes away again without erasing other status text. The step index rejects out-of-range values, and once the step is set, keys and wheel use it.